When the converter fails to find its common-point table, or finds the wrong one, nobody can tell which file it is reading. This is worst for an installed tree that has been copied or moved under another prefix. The converter should be able to report its version together with the path of the table it would use, and then exit. Users can compare installations that way, and packagers can confirm that a relocated tree reads the table beside the program and not a fixed build or install folder. The environment variable that names a table must still take precedence.

Today the table path is worked out only inside LoadTable. It passes TERVANO1_COMMON_POINTS, or an empty string when unset, to CommonPointFilePath along with ProgramDirectory() and the build and install data folders. That path is only visible indirectly: through an error message, or through conversion results. So I want to pull that choice out into a small TablePath function. LoadTable will use it, and a new version option will print it. The two then cannot drift apart. The parser gets `-V`/`--versione`, also accepting `--version`, and sets a `version` flag on CommandLine. main handles it right after help and prints "tervano1-converti <version>" followed by "Tabella dei punti comuni: <path>". The option also needs a line in the help text.

What I really want to pin down is relocation. The CLI test harness in this file always execs TERVANO_CONVERTER at its build location. That only ever exercises the build-tree lookup. Rather than writing a second fork/exec helper, I'll give Options a `program` field that defaults to TERVANO_CONVERTER and use it both as argv[0] and as the execv target. Existing tests keep their behaviour unchanged. A new test can run a copy of the binary from anywhere. argv[0] has to match the copied path too, in case ProgramDirectory derives anything from it. It probably reads /proc/self/exe or similar, but matching costs nothing.

The test builds a fake prefix under the test directory: altrove/usr/bin with a copy of the converter, and share/tervano1 with common_points.tsv and land_masses.tsv copied from the source data folder. It then checks that `--versione` exits 0 and prints exactly the version line and the copied table's path. It also runs a real sistemi-geo conversion to wgs84 through standard input and output, to prove the relocated table actually loads and works, not just that its path is named. Copying land_masses.tsv is probably needed by that conversion path, so I'll include it. Finally, it adds TERVANO1_COMMON_POINTS pointing at a file that doesn't exist and checks that `-V` reports that path. This proves the environment wins before any folder is probed. It also shows that version reporting only resolves the path and does not load the file, so a missing file there is fine.

Edge cases: the version option returns from parsing immediately, like help, so other arguments are ignored. Copied binaries must stay executable. fs::copy_file keeps permissions, so that should hold. The unrelated StandardErrorMessages addition in the GUI code belongs alongside but doesn't affect this test.